When reading registry values from a damaged hive, the value type stored on disk can be any 32-bit number, not only one of the known registry types. Right now that number passes through an enum variable before we report it. Callers should get back the raw type exactly as stored, so that odd or corrupted hives are reported faithfully and do not rely on out-of-range enum values.

The value lookup in Hive::value currently declares a local hive_type, passes its address to hivex_.valueValue (a function pointer typed to take hive_type*), and then static_casts the result to uint32_t for RegValue::type. hivex writes whatever type word the hive contains into that slot. On a damaged hive that is an arbitrary integer, and putting a value outside the enumerators into an enum object is dubious. The compiler is also free to assume the enum holds only valid values. I would rather not have that in a path that exists to read untrusted files.

The cleanest fix is to declare the function pointer's type parameter as uint32_t* and receive into a plain uint32_t, which drops the cast. This relies on hive_type having the same size as uint32_t. I'll add a static_assert so that a platform or header where that fails breaks the build instead of writing too many or too few bytes. Whatever code assigns the dlsym result to valueValue probably needs a look, to make sure it still casts cleanly to the new signature. A test should feed a hive, or a stubbed valueValue, that returns an out-of-range type such as 0xFFFFFFFF, and check that RegValue::type carries it through unchanged.